The loudness preset test builds an EBU stereo group on the digital domain with only the sum and numeric loudness instruments. It never checks loudness range (LRA). A group that also carries an LRA instrument is not shown to survive a save/load round trip, to measure a steady -23 LUFS sine as having no range, or to obey the group-wide Stop key. I want the preset scenario to cover LRA as well, so that a regression in LRA creation, persistence, measurement, display text or group key handling fails this test.

Today the test creates "LoudnessSumInstrument" and "LoudnessNumericInstrument" through group->createInstrument, saves the configuration, and loads it back. It then asserts exactly two instruments and casts index 0 to the sum and index 1 to the numeric. After that it runs 300 iterations on both, checks momentary, short-term and integrated loudness at -23 LUFS after the loudness type's offset, and presses keys on one instrument to show they act on the whole group. Nothing here touches loudness range, so a broken LRA path in a loudness group would go unnoticed.

I'm adding "LraInstrument" to the creation list, which means the loaded group must hold three instruments. The positional casts worry me. I don't want the test to rely on the order the loader restores instruments in, since that isn't what the test is about. So I'll walk getInstruments() once and keep the first match of each type via dynamic_cast: sum, numeric and a new range pointer. Then one ASSERT_TRUE on all three. This tolerates reordering but still fails if any type is missing. Together with the size check of three, it also rules out duplicates displacing a missing type.

The LRA instrument then joins the instruments vector passed to run, so it receives DSP data for the same five seconds. I need the dsp/lraoutputdata.h and instrument/lrainstrument.h headers for the types and their accessors. I'm assuming LraInstrument exposes getLraOutputData(), getLra() and getLraText(), and that its output data has isRunning() like the integrated output data. That still needs a look. If the accessors differ, the test has to follow the real names.

What the measurement assertions should pin down: a steady sine has no loudness range. So I'll first assert the output data is non-null, which confirms createInstrumentsForResourceTest wired up the LRA resource. Then getLra() should be near 0 within 0.5 LU, and the display text should be exactly "0.0". The tolerance allows for gating and percentile quantisation over a short programme. The exact string pins the formatting to one decimal. One edge case is that five seconds may be short for LRA's short-term window statistics. If the implementation reports something other than zero before enough blocks arrive, this expectation will expose it, which is what I want.

For the key behaviour, the existing comment says keys on one instrument act on the whole group. I'll call range->initActionCallbacks() before pressing Stop on the sum instrument. Then, alongside the existing checks that numeric stops and its integrated output data stops, I'll expect the LRA output data to stop running too. Initialising callbacks on the range instrument matters. The group-wide stop probably goes through each instrument's action handling, and I want the LRA instrument to be a normal participant rather than a passive bystander.

I leave the rest of the key sequence, Pause and so on, alone and don't assert LRA state there. I'm not sure how pause should interact with range accumulation, and I don't want to encode a guess. The loop over LoudnessInstrument only covers sum and numeric, so LRA's checks stay separate from the momentary, short-term and integrated checks. The instruments may not share that interface, and the comment about "both instruments alike" still holds for those two.